When an import names a library file that does not exist, it creates an empty library first and then adds the entry in a separate step. If the import is killed between the two steps, an empty library is left behind. When several imports start at once, they race on creating the file. The first import into a new library should create it together with its entry, and concurrent imports should all land in the same library.

Today runImport checks print::db::fileExists, calls LibraryFile::create when the file is missing, then opens it with openOrFail and calls put. That is two separate steps. A kill between them leaves an empty but valid library. Two imports that both see the file missing both try to create it. Per its header comment, create does not overwrite an existing file, so the loser probably fails with "a file already exists" even though the library it wanted is right there. Retrying create on failure would only paper over the race, and it would still leave an empty library after a kill.

The library layer now offers openOrCreate, which returns a handle that creates the file inside the transaction of the first put. I use that here, fail with its error message when the open fails, and put through lib.value(). Tests should check three things: parallel imports into a missing file all land in one library, an empty file left by an earlier attempt is taken over, and a failed put still reports its message.